On high-DPI screens the result list's row margins, the token underline and the extra row height stay at their 96-DPI pixel sizes. Hit-testing and cell tooltips also assume 2- and 6-pixel margins. The row layout should scale with the screen's DPI, and pointing and tooltips should stay in step with what is drawn.

Today the row layout numbers are bare literals. TokenAt accepts a point only when x > 1 and then measures from x - 2. CellTooltip subtracts 2 for column 0 and 6 for the other columns. The drawing code probably repeats the same 2/4/6 and one-pixel underline and height values. Once the drawing scales, at 144 DPI the text would be drawn further in than the hit-test assumes, so a click would land on the wrong token and tooltips would show up at the wrong widths. I'll gather these values in one struct in the row-paint header. Its defaults are the 96-DPI values, and a ForDpi factory scales each one through layout::ScaleToDpi. Scaling at each call site would let the drawing and the hit-testing drift apart again.

TokenAt gets a clipIndent parameter defaulting to 2, and CellTooltip gets a geometry parameter defaulting to {}. Existing callers and tests then keep their behaviour. The painting and tooltip call sites still need a look so they pass the real geometry. The tests should pin down the scaled values: dpi 0 behaves like 96, and 120, 144 and 192 each give their own set. They should also cover the 144-DPI tooltip bounds, and check that hit-testing starts exactly at clip and fails at clip - 1.